Symbols and names from outside sources, such as "^VIX", "GBPUSD=X" or something with a slash or question mark in it, can't go into a request address as they are. A character like "^", "=", "/", "?" or "#" changes what the address means. We need a text helper that escapes such names so each stays a single path segment or query value.

The text helpers already have `join` and `html_escape`. Neither fits an address. HTML escaping only touches & < > " ', so a "/" or "?" in a ticker would still split the path or start a query. I'll write the encoder as a whitelist, not a blacklist of special characters. Only RFC 3986 unreserved bytes pass through: ASCII letters, digits, and - . _ ~. Every other byte becomes %XX with uppercase hex. That covers "=", "&" and "#" whether the name goes in a path or a query value, and it encodes a space as %20 rather than "+".

I cast each char to unsigned char before testing the range and taking `b >> 4` and `b & 0x0F`. Otherwise a signed char from a UTF-8 byte would index the hex table wrongly. Multibyte text then comes out as one %XX per byte. The declaration goes in the header with a comment about its purpose. Tests should pin "^VIX", "GBPUSD=X", an all-unreserved string coming back unchanged, and a mix of / ? # space & plus a UTF-8 "é" coming out as %C3%A9.